The installer's step code shows its messages through a hidden global reporter. That is why tests like the restart-step ones capture the reboot warning only indirectly. The wanted outcome is that the step context, the unzipper and the message helpers such as the reboot warning all receive the reporter they speak through. Then each caller, including tests, can say exactly where messages go.

Today RebootMessage takes no arguments and TStepContext is built from the choices alone. Whatever displays the warning is found somewhere implicit. In the restart-step test, the fixture's messages_ still ends up holding the two reboot texts, one per language, so the global must be wired to it somewhere. That coupling is invisible at the call site. I want the reporter passed explicitly. RebootMessage, ShowRegistryChangeError and CheckInstallDir take a TReporter&. TStepContext takes one at construction and exposes it as context.Reporter, so INSTALL calls RebootMessage(context.Reporter). I prefer this to keeping a settable global because each fixture then owns its scripted messages and nothing leaks between tests.

In this file, the context built after a simulated restart must receive messages_, and both RebootMessage calls must pass messages_ too. The test should still pin down two things. First, messages_.Shown holds exactly two entries. Second, their texts are the Russian reboot text and then the English one after CurrentLanguage switches to 1. Every other fixture that builds a TStepContext or a TSetupUnZip needs the same treatment, and so does the stub of RebootMessage.